When a user reprints or reopens a voided order in the order history window, the warning text and the check that decides whether to warn are built inside the form. Because of that, the rule can't be tested without the UI. The decision and the wording should come from core logic so the behaviour can be checked in tests, while the user still sees the same confirmation.

Right now confirmIfVoided takes the chosen order number and asks m_status whether the order is Voided. If it is not, the method returns true. If it is, it builds the title "Makulerad order" and a message naming the order, the reason from the last StatusChange (empty when there are no changes), and the action being attempted, then shows MessageBox::ask. All of that logic sits behind a widget. I'm moving the decision and the text into a core function that returns an optional question, with a title and a text, given the status store, the order number and the action. The form then returns true when no question comes back, and otherwise asks. I chose this over just extracting a string formatter because the "not voided, no prompt" branch also belongs in the testable part.

Tests should cover four things: no question for a non-voided order, the exact title and text for a voided one, the reason coming from the last change, and an empty reason when the change list is empty. The core header needs the new type and function declared. The separate registration test expectation about a third data file probably comes from another change and still needs a look.